When a pupil has typed their own text into the editor, picking a template or finishing the writing wizard overwrites it without warning. Before such a replacement, the program should ask whether to replace the writing or cancel, with cancel as the default. The pupil should also be told that undo can bring the text back.

The Prompter already has choose() for a box with custom button captions, but it always shows a Question icon. Its base implementation simply returns the last button, so a test prompter or any prompter without real boxes silently cancels. I want the icon to be a parameter, so the message-box prompter uses toQt(icon). I also want the base class to fall back on question(): Yes maps to the first button, No to the second, and when there are three or more buttons question() is asked with a cancel option, which maps to the third. I'm moving beep() after choose() so the declarations stay grouped.

Rather than have the template code and the wizard each build the box, I add one free function, confirmReplacingWriting(). It passes 替换 / 取消 with 取消 (index 1) as the default and returns true only for index 0. Both callers need to use it, but only when the text was typed, not when it is what a template filled in. Tests should record the text, the buttons and the default, then check the filled, cancelled and replaced cases for each wizard mode and for templates.